Running the app with --render-weather to draw the sample pictures fails on a machine with no display, such as a headless CI runner. Nothing there names a graphics platform, so the samples cannot be produced. The sample rendering should also report its real outcome as the exit status, not always 0. Users should be able to run --render-weather <folder> anywhere and get the pictures plus a meaningful exit code.

Today runPreWindowSteps calls WeatherPreview::run(*folder) and then returns 0 no matter what happened. The run now appears to be a QCoro task that yields an int status, since the plan is to return that value. No event loop is turning yet at this point, so I can block on it with QCoro::waitFor and return whatever status it gives; nothing else is running, so waiting here holds up no one. The other fix is the headless case. The platform has to be picked before QApplication is built, so the check cannot live in runPreWindowSteps, which runs after the application object exists. Instead, main calls a new static, useOffscreenForSamples(argc, argv), as its first step. It turns argv into a QStringList with fromLocal8Bit and reuses renderWeatherFolder, so "render mode" means exactly what it means later, including the case where the option is the last argument and so does not count.

It sets QT_QPA_PLATFORM to offscreen only when the option has a folder and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A user who already named a platform keeps it, and a desktop session still uses its real screen. Normal launches are left alone. I will declare the function in the header with a comment on when it applies. The entry test should point "render and exit" at a fresh temporary folder and expect 0. It should also keep the sample coin card away from the real network by using a closed loopback port.